An event filter entry such as "open" currently matches only when the event name is followed by a blank or the end of the line. Lines like "open: /etc" or "open(/etc)" are therefore missed. Names that only continue the word, such as "openat" or "open_by_handle_at", must still be excluded. Entries saved by earlier versions must keep their old behaviour and still show as plain names in the editor. Separately, a pattern too costly to decide for some line is now quietly treated as no match. Counting and listing should instead stop at that line and report which pattern caused it.

Today an event entry becomes the event prefix, the name inside a non-capturing group, and the terminator ")(?!\S)". Only a blank or the end of the text may follow the name. That excludes "openat" and "open_by_handle_at", which is right. It also excludes punctuation directly after the name, as in "open: /etc" or "open(/etc)", and that is wrong. What I really want is "no word character follows". So the terminator becomes ")(?!\w)". That single change keeps underscores and letters out and lets colons and parentheses through. A combining accent right after the name should also count as part of the word. I want a test row for that so the engine's notion of \w is pinned down rather than assumed.

I am not rewriting old stored entries. Entries already saved with ")(?!\S)" must still match exactly as before, so "open: /etc" stays unmatched under them. They must also display as the bare name. Right now eventToDisplay recognises only one closing form. I will keep the previous terminator as a second, named form and have eventToDisplay try both. The even older prefix-only form "\[\b(s|f)\b\]\sopen" already falls through to stripping the prefix, and it keeps its prefix match on "openat". Since toPatternForm must leave any pattern-form entry alone, each matching test row should also check that converting its lists to pattern form is the identity.

The second need concerns bulk operations. countMatches and the row filtering call matches() per text. When the regular-expression engine gives up on a pathological pattern, such as "(a|a|a|a|a|a|a|a)*\1b" against 400 'a's, that line simply counts as no match. The user gets a wrong count with no hint why. I want a three-way verdict from the matcher: match, no match, or undecided. The matcher should also be able to tell which pattern was too costly. The bulk functions take an optional stop record; on the first undecided text they record its index and the pattern and return what they have so far. Without the record they pass the text over as before, so existing callers keep working.

Two edge cases matter here. If a list that fails outright, such as a refusal-only list on an allowed line, already decides the text, the costly pattern never needs evaluating, so the verdict is a plain no match. Another pattern in the same list that does match also decides the text. When the matcher matches everything, the stop record must still be reset so a stale stop doesn't linger. The fuzz comparison against QRegExp in the other test file should compare verdicts, and its texts should grow past the vector scan widths.

In this test file the scattered QCOMPARE blocks for user ids, group ids, events and invalid patterns are getting long. I will fold them into two data-driven tests. One covers id conversions in both directions; the other covers single-list matching criteria, with the list index, pattern, text and expected result as columns. The "(unlink" row moves there, joined by a back-reference beyond what QRegExp can tokenise. The remaining invalid-pattern test keeps only the cases where a bad entry sits beside other entries.

The tests should pin down several things. The event rows cover colon, parenthesis, end of text, "openat", "open_by_handle_at" and the combining mark. The old forms must display and match unchanged. The undecided case should check the verdict, the named pattern, and the stop index in the middle of a list. Filtered rows must stop before the hard text, and a run that never hits it must report no stop. I also want a matcher with a non-empty list not to claim it matches everything, while a single empty entry does.